Typing in the side panel's Search tab feels sluggish. Every keystroke repaints the hit list, and drawing those rows takes up most of the time spent on each keystroke. The list should repaint quickly while typing. Its rows must still look exactly as they do now, pixel for pixel: long Latin rows elided, headings in bold, the selected hit highlighted, the focused current row framed, and Hebrew contexts laid out right to left.

Today the hit list is a QListView over RowModel, painted by the default item delegate. RowModel::data calls the program's row source for every role it answers, so one painted row asks for its text once for Qt::DisplayRole and again for Qt::FontRole, which is only used to return a bold font for headings. The style's own painting path then lays each row's text out four times. That layout work is where a keystroke's time goes. My plan is a delegate derived from QStyledItemDelegate that fetches the row once through a new RowModel accessor returning text plus the heading flag. It draws the panel primitive through the style, works out the palette group from the enabled and active state, and lays the text out only twice: once to elide it and once to draw it. I want to keep the style's background and focus drawing and replace only the text path, so that it matches the style rather than looking like a custom design.

The risk is drifting from what the style draws: the margin from PM_FocusFrameHMargin plus one, visual alignment and text direction for Hebrew, no wrapping, selected text colours, and the focus frame. The test should pin exactly that. For a Latin query, a Hebrew query and a common letter (with the list focused so the current row is framed), it grabs the list with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires identical images.